The rapid-fire, key-binding and assist settings readers each carry their own copy of the same "name=value" line-splitting loop. They could drift apart in how they treat CRLF, comments, blank lines or the line cap. All settings files should be read one shared way.

Right now ParseRapidFireButtons walks the bytes itself, up to kMaxRapidFireLines lines. It cuts each line at '\n' and drops a trailing '\r'. It skips empty lines, lines starting with '#' and lines with no '='. Then it compares the text before '=' with kRapidFireNames[p] and hands the rest to ReadRapidFireValue. ParseKeyBindings and ParseAssistOptions repeat the same loop. The assist copy tests for comments before it looks for '=', but it ends up skipping the same lines. I'm moving the loop into the profile module as a function that takes the bytes, a line cap and a callback receiving name and value. Each parser keeps its own cap and its own per-setting logic inside a lambda. I'm using a callback rather than returning a list of pairs, so nothing is allocated and the views still point into the caller's bytes.

The behaviour to keep exactly: the cap counts every line, including comments and blanks. A last line without '\n' is still read. Only the first '=' splits the line, so a value may contain '='. An empty value is still passed on. The header needs <string_view>. Tests should pin down CRLF input, the cap cutting off a setting past the limit, skipped comment, blank and '='-less lines, and an unparseable rapid-fire value leaving kDefaultRapidFireButton.